When a folder is catalogued, the keywords or facts of several files can be gathered into one statement. If the server refuses that statement, the folder is not walked again carefully. The failure is counted, and files can lose their keywords. Such a refusal should trigger the careful re-walk, so that each file's companion rows are sent on their own and none are lost.

Today WalkCarefullyAfter gives up on a statement-scoped error unless the rows were sent in a batch (m_rows->Batched()) or the failed statement spoils the transaction. But FolderRows also gathers companion rows, facts and keywords, from several files into a single statement even when it is not batching the main rows. A refusal there, such as a 22001 value too long, may belong to another file's row. The caller then treats it as a plain per-row failure. I'll give FolderRows a SendsSeveral() that is true when it batches, or when it gathers companions and facts or keywords tables exist, and test that instead of Batched() for the decision to walk carefully.

The check that sets m_batchesRefused on a 42 SQLSTATE should still use Batched(). That flag is about batches specifically, not gathered companions. The test builds companion tables and writes eight files of 100 keywords each, so the gathered statement goes past its limit. It arms a 22001 refusal of SQLExecDirect, once, when six files are done, and expects no failed rows, 8 images and 800 keywords.